The control program attached to a map never runs. The polling threads call the run entry point, but it only ever reports success, because there is no interpreter behind it. The polling threads should be able to run the loaded program through the real interpreter. An error should be reported as such, and the program window should be able to show debug output.

Today RunControlProgram is a stub that returns 1 unconditionally. The header comment says as much: no program is ever loaded. The interpreter now exists, but it lives in the script layer, and the polling-thread side should not depend on that concrete type. I'll declare a small abstract interface in this header, ControlProgramService, with one virtual RunStep(ComThread*). Start-up registers an instance through InstallControlProgram, and passing null removes it. RunControlProgram then forwards to it with ProgramCallerThread and maps false to 0. With nothing installed it keeps returning 1, so the existing callers see the same result as before. I'll keep the installed pointer atomic, since the polling threads read it.

The lifetime rule matters. The service is installed before the polling threads start and removed after they stop, and the comment should say so, because nothing else guards against a dangling pointer. main probably handles this through CreateProgramInterpreter and DestroyProgramInterpreter. That ordering against the thread start-up and shutdown still needs a look. I'll also document the lParam values 0 and 1 of WM_PROGRAM_CONSOLE for debug lines. Tests should pin down three results: 1 with no service installed, 0 when RunStep fails, and that the caller thread is passed through unchanged.